After a small edit to a script, the value warnings get worked out again for every statement in the file, even for statements the edit left untouched. These warnings should be reused for unchanged statements after a partial reread, so that checking while typing stays fast. The results must match a full check exactly.

Today CheckValues walks every top-level entry that has a Body and calls checker.Statement on the whole body. That gives the same result every time, but it redoes work the incremental reader has already found unnecessary. The body checker is gaining a per-statement path that takes a TStatementFindings, and I want value warnings to use the same scheme. My plan is an optional kept pointer, defaulting to the current behaviour when it is null. With it, I go through the body's Children by index. Kept findings that Take accepts get appended to out. Anything else is checked, and the slice of out that it produced is given to Keep.

The body checker has to track ContextUsed_ for labels and functions. Here I keep every statement unconditionally, because a value warning depends only on the statement's own text. I should probably confirm that TValueChecker holds no state that carries across statements. The FindingsMoveDown and FindingTakenAway rows should pin down that the kept findings are moved down with the statement and dropped with it, and that the result matches a check from nothing.